The satellite dish table gives azimuths relative to true north, but installers aim with a magnetic compass. They have to look up the local magnetic declination somewhere else and correct every bearing by hand, which is easy to get wrong. We want the program to know the declination for a place and date. It should report it through the command line and be able to print the satellite table as compass bearings. Near the magnetic poles, where a compass is unreliable or useless, it should say so plainly instead of printing misleading numbers.

Right now the test helper CoreSat builds the satellite grid with Satel from the observer's fields only, so the CLI's sat table can only give true azimuths. The core's Satel is gaining an optional compass declination. My CLI test helper has to pass that through so the expected table can be built the same way the CLI builds it. I give the helper a defaulted std::optional<double> parameter, which leaves every existing CoreSat call untouched. The sat-table tests' SatTable helper gets the same treatment.

The need is practical: the azimuth column is what an installer reads, and the installer holds a compass. Shifting one number is not enough, because the declination depends on place and date. That is why the CLI grows a `declination` command and a `--magnetic` switch on `sat`, each with an optional `--date YYYY-MM-DD`. I compare the CLI against the core directly rather than against hard-coded tables. MagneticForFields gives me the MagneticField for Moscow on 2026-06-01. The JSON's declination and horizontal_intensity must equal that result to the last bit, unrounded, so the JSON carries the raw value rather than the one-decimal text. One sanity anchor pins the model itself: the declination is about 12.107°. The JSON also reports the model name "WMM2025", echoes the requested date, and says valid is true.

The text output needs exact strings. A point east of Greenwich gives "Магнитное склонение: 12.1° В (WMM2025, 08.12.2025)". A high-Arctic point at 80, -96 prints 31.3° З and adds the weak-field warning line, the same warning the window shows. Closer still to the dip pole, at 89, -121, the `sat --magnetic` table is refused outright. It exits with status one and the message "Компас здесь непригоден: слишком слабое горизонтальное поле". That puts it among the bad-field errors, with the existing non-numeric-latitude and out-of-range-latitude messages applied to the new command.

Usage errors with exit code two cover several cases. A `--date` without `--magnetic` on sat is one, since it would otherwise be silently ignored. So is a date that does not exist, such as 2026-02-30, and a date not written as YYYY-MM-DD. The last is `--format csv` for declination, because there is no table to print.

For the compass table I check that the JSON rows equal CoreSat with Moscow's declination. I also pin one cell: the 42 W row reads 249.3, which is 261.4 true minus 12.1 east. In the core tests the harder edges live elsewhere. Wrapping through 0 and 360 is covered there, as is subtracting from the unrounded true azimuth rather than the rounded one. So is keeping "---" and "зенит", and turning the equator's exact east and west into numbers.

Beyond this file, other pieces follow. The GUI gets a checkbox and a declination label. Settings save a "MagAz" key only when it is needed, so untouched files keep their bytes. The magnetic model data directory has to be located. The usage text gains the new lines. I need to include optional and core/magnetic.h here.